When a benchmark, test or screenshot tool looks up a form control by object name and the name is wrong or the control has been renamed, `findChild` hands back a null pointer and the code crashes somewhere later. A missing control should fail straight away with a clear message naming the control, in every harness that drives forms.

In this benchmark, `BM_ScreenSearchOneScope` and `BM_ScreenNextRow` both get "TreeView1" with `screen.form->findChild<zs::ScopeTreeWidget*>` and then use it right away through `tree->model()`. If that lookup misses, the first thing the benchmark does is dereference null, and the crash says nothing about which control went missing. The test suites, the screenshot tool and the entry driver all repeat the same pattern. So I'm moving the lookup into one helper in the shared test doubles, `test::child<T>(parent, name)`, which throws `test::MissingControl` when nothing matches. I'm not adding a null check at every call site; that would be repetitive and easy to forget.

Here I only need to include `doubles/formdriver.h` and change both lookups to `zs::test::child<zs::ScopeTreeWidget>(screen.form.get(), "TreeView1")`. The loop bodies stay as they are. The entry driver also catches `MissingControl` and prints `e.what()`. A test should check that asking for a name that doesn't exist throws, and that the message names the control.